The shell's dialog classes and headers still carry cryptic, MFC-style names: CABrightDlg in abrightdlg.h, CAddLightDlg in addlightdlg.h, CSetDotFDlg in setdotfdlg.h, CTSwitchDlg in tswitchdlg.h, and the same pattern elsewhere, for example CMainFrame and CScreenInfo. They don't say what each dialog does, so anyone reading the tests or the command code has to look up what "ABright" or "DotF" means. I want the brightness, timed-brightness-entry, scan-frequency and timed-switch dialogs, along with their tests and callers, to have descriptive names. Behaviour must not change.

The dialog tests in this file include four headers from the shell directory: abrightdlg.h, addlightdlg.h, setdotfdlg.h and tswitchdlg.h. They build CABrightDlg, CAddLightDlg, CSetDotFDlg and CTSwitchDlg directly. Each dialog takes the fixture's messenger, and three of them also take a parsed setting or a remembered frequency. The tests poke at the dialog's accessors, such as levelList, timedRadio, groupBox and frequencyList, and then check the frame it produces. Nothing about what the tests check is wrong. The only problem is that the type and header names are opaque and still read like the old MFC code.

The fix is a straight rename across the project. The class names become BrightnessDialog, BrightnessEntryDialog, ScanFrequencyDialog and TimedSwitchDialog, and each header file is renamed to match. The same pass covers the other shell types: CMainFrame becomes MainWindow, CLedScreenDlg becomes LedScreenWindow, CScreenInfo becomes Screen in model/screen.h, and CGPRSSession becomes GprsSession. The headers under comm/windows move into shell, and the wifi backend header moves to wifi/memorywifibackend.h.

I could add type aliases that keep the old names alive. I'm not doing that. Aliases would leave two names for every class, and the old headers would have to stay around as forwarding stubs. The callers are all in this project, so a clean rename with every include updated is simpler and leaves no stale names behind.

In this file I only change the four include lines and the constructor type at each call site. The test names stay as they are, including AddLightDialog and DotFrequencyDialog, and so do the fixture usage, the messenger keys such as "USBSetDlg", and the expected byte frames. Because every assertion is unchanged, the existing tests already cover the goal that behaviour stays the same. If any expectation had to change, that would mean the rename did more than rename.

Other files need the same treatment. The command tests use qobject_cast to reach each dialog type, and those casts depend on the renamed classes still being QObjects with Q_OBJECT. If the moc output isn't regenerated, the build will fail to link rather than a cast quietly returning null. The EditScreen lambdas take the screen type, so they need the new name. The window catalog builds every window and takes the main window as a parameter. The English-text test calls the static VersionText and FillExpansionMenu through the new class names. The build file's source lists and any moc or ui file references probably need updating as well, and that is worth checking.

One edge case is the include order. Sorted alphabetically, the new names interleave differently, so I'll keep the grouping tidy but I won't rely on the order of includes. Some argument lines that were already wrapped keep their old wrapping after the longer names, and only the type names on those lines change. Finally, I'll grep the tree to confirm that no Dlg-suffixed class name or old header path is still referenced.